Copying many files into the same folders is slow: for every file the engine re-checks each folder level for links, asks the file system for its size limit again, and identifies the copy and its log by path. A path can also point elsewhere by the time it is checked. Each folder should be checked once per run, and the files recorded should be the ones actually held open.

Today `prepareSource` calls `linkAmongLevels` and `isSymlink` on the target for every file, and `isDirectory` on its folder whenever there is a base folder. `checkFileSizeLimit` calls `fs.maxFileSize` each time. `openDestination` compares `fs.identity(path)` with the source before it opens anything. `DestinationGuard::noteOpened` stats the copy and the log by path after the open. With thousands of small files in one folder, this repeats the same work. The path-based identities can also describe a different file from the one that was opened. I will keep a per-run map in the engine, `knownFolders`, keyed by the folder string. Each entry records that the folder's levels are present and free of links, and caches the size limit. `limitKnown` is separate from `sizeLimit` because nullopt already means "no limit". A folder goes into the map only once it actually exists, or when there is no base folder.

The map is forgotten when a run starts, so changes made between runs are still caught. `withdrawStop` becomes `beginRun`, which also clears `sweptFolders`. I will move the source-equals-destination check after the open and read the identity from the opened handle, closing the handle on a match. An `opened` record will hold the identities of the copy and the log. It probably needs to be set wherever the file starts, and the guard falls back to stat by path when either identity is nullopt, as under Skip or when no log was made. Tests should check that the levels are walked once per folder per run and again in a new run, that the size limit is asked for once per folder, that a destination which is the source is refused, and that the guard records the identities it is given.